The sync settings file can be created with whatever permissions the process happens to get, and so can the folder it goes into. That file records how sync finds its password: a command, a file or an environment variable. So it, and any folder made for it, should be readable and writable by its owner only. A settings file that an earlier run left open to other users should be closed off the next time it is saved. Separately, `sync` should parse its options the same way the other commands do, with the same usage errors.

Today `writeSettings` builds its `name=value` text, skipping empty values and any value that holds a newline. It then calls `create_directories` on the parent folder and hands a `FileContent` to `writeWholeFile`. `writeStateFile` does the same steps, so neither file ends up with owner-only permissions. I am giving both one shared writer, `writePrivateFile`, in the state-file code. When it creates the folder itself, it sets that folder to `owner_all`. It leaves an existing folder alone, because that folder may belong to something else. After the whole-file write commits, it sets the file to owner read and write, which also narrows a file an earlier run left wider. `writeSettings` then just passes its text through. I still need to check that a header declares the shared function where `writeSettings` can reach it. The line filter stays as it is.

The option loop in `runSync` tries `optionValue` once for each name in a list. It tracks its own error string and a `known` flag, and it uses that flag to reject anything it does not recognise. Export and list are moving to `takeOption`, which takes a table of option names and pointers to `std::optional` targets. It returns a `Result<bool, std::string>`: an error, not one of ours, or taken. I am doing the same here, with one optional per option. Any optional that `takeOption` fills is copied into `given` under its plain name, so the `conflict` check and the later code read `given` exactly as before. The explicit refusal of `--password` stays ahead of this step.

Tests should pin several things. A settings file written into a new folder ends up owner-only, and so does that folder. A settings file that was already open to others is narrowed after a save. `sync` still refuses `--password` with its message. An unknown argument still gets "sync does not take" followed by the usage text. An option with no value gives the usage error that `takeOption` produces. Each of the eight options still lands in `given`.